Starting the controller again after a stop can hang when the earlier start's enumeration is still running at that moment. A restart should always finish, and the earlier enumeration should end before the new one begins, so two enumerations never overlap.

In Controller::Start I create a fresh PnpThread, capture its id, and then, under threadLock_, assign it to thread_. That assignment drops the previous start's thread while the lock is still held. If that was the last reference, the old thread is probably torn down and joined right there. But the work it may still be doing, such as Enumerate, takes threadLock_ to look up which thread it runs on. So the join waits on work that is itself waiting on the lock I hold, and the restart deadlocks.

My fix is to swap the old pointer out into a local while holding the lock, install the new thread and id, and release the old one only after the guard goes away. Any further posts from the old work then find thread_ already pointing at the new thread. I drop the old one before posting the new Enumerate rather than after, so the two never run at the same time. Deferring the teardown to Stop or to destruction would also avoid the lock, but it would let the enumerations overlap.

On the very first start, thread_ is empty and the release does nothing. If something else still holds a reference to the old thread, it simply outlives this point, so its enumeration may still overlap the new one. A test should start the controller, stop it, and start again while a slow enumeration is still in flight. It should check that Start returns, and that the new enumeration begins only after the old one has finished.